Working in the programme list after an edit is confusing because the selection does not follow the change. Deleting programmes asks only "Delete PG?" without saying what will go, then leaves nothing selected. Undo and redo of a delete or a move do not restore a sensible selection. An inserted or pasted programme may not be selected or visible: the TV view hides a radio programme and the filter can hide copies, and nothing tells the user so. The list should keep the user's place after every edit, and say in the status bar what happened and what the view is hiding.

Today `actDeleteChannelTriggered` shows a bare `QMessageBox::warning` with "Delete PG?" before it has even worked out which ids the selected rows stand for. After `deleteProgrammes` it calls `setCurrentCell(-1, -1)`, so the user is left with no selection. Insert looks up `rowOf(id)` and sets the current cell only when the row exists. Paste clears the selection and discards whatever `paste` returns. None of this runs again when the undo stack replays a step, so undo and redo always leave the selection wherever it happened to be.

The main cause is that the widget picks the selection after it issues the edit, not after the step is applied. Undo and redo never pass through the action handlers, so every fix made there misses them. I want the widget to listen to the document and its undo stack. Before programmes are removed, it notes which shown row should be selected afterwards, because once the model drops the rows that is hard to work out. When a step lands, it selects the ids that step touched. That also explains the order in `setDocument`: the widget has to connect before the model does for removals, and otherwise the model stays first. The old undo-stack connection also has to be dropped when the document changes.

For the question, I collect the ids first and then build a `QMessageBox` myself so I can set informative text. That text is the programme's NAME when exactly one is selected, otherwise "N programmes". Title and text stay "Warning" and "Delete PG?". Insert and paste should share one routine. It brings the new programmes into view, switching to RADIO when a radio programme was added from the TV view. It selects whatever rows are shown and emits `statusMessage` with "Inserted <name>" or "Pasted N programme(s)". It appends ", RADIO shown" or ", K hidden by the filter" when relevant. For insert I read the name back from the database, since the document may have made it unique. Paste needs the returned ids, so `edits().paste` has to return them; that still needs a check.

Edge cases: deleting the last rows leaves no following row. With rows 7 and 9 gone, P8 should end up selected, so the choice probably falls back to the row before. Otherwise it is the row after the deleted block, P9 for rows 1, 4 and 8, and P4 after deleting P3. A filtered paste leaves nothing selected, but the copies must still be in the database. Cancel must leave the table and the modified flag untouched. A switch also moves its target row, so after undoing a switch one more row is selected than for a move. Separately, I want column widths to grow to fit longer values from loads, edits or scrolling, while measuring only a bounded sample of rows. A shorter value should never shrink the column.

The tests need to pin all of this down. For delete, the exact question text per case, the selection after deleting, the deleted rows selected again after undo, and the next row again after redo. The menu case should pick from a deleted row, not a fixed row 4. For move and switch, that undo keeps the moved rows selected and redo keeps the same count. For insert, the single selected row is the new one, and exactly one status message arrives. Each insert case checks that the row count drops by one on undo, not a fixed four. The paste test turns into a data-driven test covering shown, hidden-by-filter and radio-into-TV cases. Each checks the order, the message and the selected names.

The new tests need `QSignalSpy` and `QRadioButton` included, and use the radio buttons' object names to switch views. The fixture gets rebuilt when P1 is turned into a radio programme by setting its vpid to "0".